Removing a position from a JPEG does not last. The photo list falls back to a JPEG's XMP sidecar when the JPEG holds no GPS tags. So when a JPEG's tags are cleared and its sidecar still holds a position, that position shows up again at the next load.

A removal should take the position out of both the JPEG and the sidecar beside it. If the JPEG holds no position and only the sidecar does, the removal should still clear the sidecar. If the sidecar cannot be changed, the photo's removal should be reported as failed.

Right now PositionWriter::Add hands a JPEG removal to the PhotoBatch. The photo's outcome reaches done when the batch commits. The sidecar update (sidecars_) is only used for sidecar-backed photos. So a JPEG with a sidecar loses its own tags, the sidecar keeps its position, and the list reads that position back. I cannot run the sidecar removal inside Add, because the outcome has to wait until the batch has actually written the JPEG.

My plan is to keep a map, sidecarRemovals_, from ticket to the photo and sidecar paths. The batch's completion goes through a new private PhotoDone. For a ticket in that map, PhotoDone continues the removal on the sidecar. Only then does it report a single combined outcome. If the JPEG write fails, the sidecar should probably stay as it is. If the JPEG held nothing and only the sidecar changes, the outcome must still be Written, not unchanged. If the sidecar is refused, for example because it has a second hard link, the photo fails with a message naming the sidecar, and the position stays readable.

The batch may still hold pending work when the writer goes away. So I add a destructor that commits, while sidecars_ and the map are still alive. The test should use a scoped PositionWriter and three photos: one with both positions, one with the sidecar only, and one with a linked sidecar. It should check exactly one outcome per ticket, that both positions are gone, that the JPEG has no GPS keys, and that the linked case fails.